When data fills a port's receive ring before the application has enabled comm notifications, the port stalls for good. The application waits for a notification before it reads, and the watcher waits for a read before it does anything more, so enabling notifications later delivers nothing. Enabling notifications should always bring the waiting bytes to the window. Two smaller points: a write that only partly finishes should report 0, as a cancelled write does on Windows, and tests need a way to see a port's device handle and to tell when its watcher thread has ended.

Today, when the ring has no room, `Watch()` calls `AnnounceWaitForRoom()`. That sets `wantsRoom_` and, unless room has just appeared, stops polling the device, so the watcher sleeps on the wake descriptor until a `Read` frees space and calls `WakeForRoom`. `SetNotifyWindow` only stores the window. If the ring fills while no window is armed, no notification goes out, and arming later wakes nobody. An application that reads only in its WM_COMMNOTIFY handler therefore never reads, and the watcher never resumes.

Arming has to join the same handshake as `Read`. I count armings in a seq_cst counter, and the watcher keeps its own count of the armings it has answered. With the ring full, the watcher decides between three outcomes: room (take bytes), notify (armings are pending), or wait. On notify, the loop calls `Notify(handle_)`, keeps its result in `notifyAgain_` as the normal path does, and goes round again without polling. The arming side increments the counter and then wakes the watcher if it had announced. Checking only whether a window is set would not work: a handler that takes nothing would be notified again and again. So `Notify` marks as answered the armings made by the handler's own disarm and re-arm. When the device is gone, none of this runs and the watcher does not ask for bytes.

`Write` now returns the count only for a write that completes in full. A refusal, an error or a timeout returns 0 even if the device took part of the bytes, to match a cancelled overlapped write on Windows. For tests, the port exposes `fd_` as its system handle. The watcher records its `gettid()` id and holds a `WatcherMark` for its whole life. `gettid` availability on the targeted libc probably needs a look. Tests should cover five cases: arming after the ring fills gives exactly one notification, a handler that reads nothing is not called in a loop, a partial write gives 0, the mark is gone after close, and the watcher id is 0 before the watcher starts.